The sources and tests do not follow one consistent layout. Function bodies open their brace on its own line, short `case` labels are crammed onto one line with their statement, and long expressions run past a comfortable width, wrapping differently from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the wire-protocol code and its tests, along with the other tests, reformatted to a single house style. No behaviour may change, and the test suites must keep passing exactly as they do now.

The wire-protocol test file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers `Header`, `SameVariant` and `RequestMap` and every slot from `variantsRoundTrip_data` to `blockingFramesOnSocket`. A few statements also run long: the initializer list of six `TWireValue` params in `typedParametersKeepOrderAndKinds`, the hello property list, and the `EBusinessRuleException` string literal in `replyCarriesResultOrErrorVerbatim`. The protocol implementation has the same habits, plus one-line `case` labels in `WriteVariant` and `ReadVariant`. The integration test breaks lines before a `+` rather than after it. None of this is wrong, but it is inconsistent, and a formatter run by anyone would rewrite it.

The cause is that there is probably no single agreed formatting configuration being applied across the tree, so each file reflects whoever last touched it. I want a mechanical pass that applies one style. Braces attach to the function signature. Case labels go on their own line with the body indented below. Lines wrap at a fixed, somewhat narrower width, and binary operators end the line instead of starting the next. Doing this by hand file by file would drift again, so the layout should come from the formatter and be applied uniformly. Anything outside the shown files probably needs the same pass and still needs a look.

Since this is whitespace only, the main risk is a reflow that alters meaning. The riskiest spot is the business-rule literal. Splitting it into two adjacent string literals inside `QStringLiteral` relies on compile-time concatenation. The split must fall between whole escape sequences, after `{\"x\":` and before `\"a\\\"b\"`, so the resulting text stays byte-for-byte the same, `\r\n` included. That test exists precisely to prove the error text survives verbatim, so a broken escape would surface there.

Reflowing initializer lists must not reorder anything. The six params in `typedParametersKeepOrderAndKinds` get laid out two per row in aligned columns, yet they keep the order OleVariant, String, Integer, Integer, Boolean, Double. The test checks indices up to `Params[5]`, so order matters. Likewise `helloKeepsPropertyOrder` relies on DriverName, StoreID, HostName and Machine staying in sequence, and the non-ASCII "CAJA 1 – ñ" value must come through untouched by the reformat. `FixedHead` in the remote-connection test is only realigned, and its six entries stay in their order.

In the protocol file, expanding the `switch` cases must keep every `break` and `return` attached to its own case, so no fallthrough appears. The `WriteVariant` cases for Empty, Null, Boolean, Integer, Float, String and Bytes each keep their single append followed by `break`. The `ReadVariant` cases keep their direct returns. In the integration test, moving the `+` to the end of the line must keep the expected hello string identical. That string is compared with `endsWith`, so a stray space would fail it.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suites. Round-trips must still hold for every variant kind. Malformed payloads must still throw `EWireProtocolError`. The frame reader must still reject oversized input, the business-rule text must arrive verbatim, and the hello line in the integration test must match exactly. If they all pass, the reformat is behaviour-neutral.